The headers now live in per-area directories, for example record/ and evaluation/, and a bare include such as "ExactNumber.h" no longer says which area a header belongs to. The ExactNumber test should include its header by the path that names the directory, the same way the sources do, so it builds against the new layout. Its table of parse cases, currently packed several to a line, should be laid out in the formatting style used across the code base, without changing any case it checks.

The test includes "ExactNumber.h" by its bare name. That only works while the header sits on a flat include path. The ExactNumber implementation, WeldText, Verdict and RecordFile are moving to directory-qualified includes such as "record/ExactNumber.h" and "evaluation/Decimal.h". This test should follow, so the include root stays the one place that resolves headers and the name tells the reader that ExactNumber belongs to the record area. I could leave the record directory on the include path and keep the bare name. But then the test would be the one file still spelling the old form, and it would build only while a per-directory path is kept around for it.

The other part is layout. The cases array currently puts up to three Case initialisers on a line, aligned by hand with padding spaces. The files being touched alongside it are moving to a formatter's style: function bodies get their own braces, and long expressions break at a wider column. A formatter would not keep that hand alignment. One case per line makes each input, its exponentAllowed flag and its expected value easy to scan, and adding a case later becomes a one-line edit. I keep every entry exactly as it is: the separator and exponent cases, the refused forms like ".5", "+1" and "1 mm", and the large-exponent group with its comment. The "1e999" entry keeps its "checked below" comment, which points to a later check of that entry in the test.

Nothing in the test's behaviour should move. The same cases run through the same loop, and the test should pass unchanged. That is the real check: a reflow must not drop or alter a case. I'll still need to confirm the build's include directories point at the root above record/ so the new path resolves for the test target.